The local link engine takes whatever reply is waiting when a step checks for one, even if that chunk was already arriving before the step's request went out. A stale or delayed frame with the right code can therefore be accepted as the answer to a new request and move the process on wrongly. A delivery that began on the line before the latest request must never count as its reply, in any process. The step should carry on as if nothing had arrived. A delivery starting at the same moment or later still answers. Such early deliveries should still be logged and kept as the last received frame.

Today `Comm321ReceiveData` gets only the bytes and their count. For listening modes it passes them to `replies_.Received`, copies them into `frames_.RxFrame` and sets `RxReady` to 1. `Valid` then accepts the frame if `RxReady` is 1, `CheckReply(code)` passes and `ReplyReaches(lastRead)` holds. Nothing records when the chunk arrived or when the request was sent. A whole, well-formed frame with the expected code that was already in flight before `SendFrame` is indistinguishable from a genuine answer. The existing guard against late answers to earlier requests probably cannot help when the code and payload look identical.

I could flush what is pending when sending, or try to match replies by content. Flushing races with bytes the port has not yet handed over, and content cannot tell two identical frames apart. So the port will note when it took the first byte of each delivery off the line, and pass that time along. `SendFrame` will stamp the request with the window's line clock. `Valid` will then reject any frame that began before that stamp. The window gets a `LineNow` that defaults to the real clock, so tests can run their own. The boundary is inclusive: a frame beginning exactly at the send time answers, and one a millisecond earlier does not. The early frame is still logged and still replaces `RxFrame`; it just never satisfies a step. A request that was never sent sits at the clock's epoch, so the test line clock has to start well after it.

Every caller of the receive handler changes with it: the port's `OnReceiveData` callback, the form, and the bench link. Existing tests that called the handler directly now go through the rig's `Deliver` helper, which supplies a time.

The new test walks every process with a case each: connection check, read, write, GPRS-area write, clock, journal, keypad identify, read and write, status view, and hardware test. Each sets its mode and state, ticks once to send exactly one request, and delivers the matching reply at the send time minus 1 ms, plus 0 and plus 1 ms. It then ticks again and checks `LinkState`. For example, a read starting at 100 must reach 101 when answered and 102 when the delivery came too early.